Replaying a recorded filter variant can leave stale combinations in the undo list. If the recording touched the undo list but left it unchanged, the replayed list still holds whatever the spare list held before. It should end up empty, matching the recorded state, or replayed results diverge.

In the mask-based branch of ReplayVariant, the undo list is rebuilt from masks.Undo only when recorded.UndoTouched and masks.UndoChanged are both true. The comment notes that the variant was recorded starting from an empty UndoList. So when the list was touched but the mask reports no change, the correct result is an empty list. The current code skips the branch entirely, and lists.UndoList keeps leftover contents from a previous use of the spare lists. The combination list is probably fine to leave alone when masks.CombChanged is false, but that still needs a look.

I'll split the condition. When UndoTouched is set, I'll rebuild from the mask if it changed and otherwise clear the list. When UndoTouched is false I'll leave the list untouched, as today. The other branch assigns recorded.UndoList directly and needs nothing.

A test should replay a variant with UndoTouched set and an unchanged undo mask into lists whose UndoList is non-empty, and assert the list comes out empty.